In AddStereo, the ARM NEON loop is crammed onto a single long line. The SSE branch just above splits its loop header from the body. The NEON branch should be laid out the same way so the two SIMD paths read consistently and the line stays short.

AddStereo adds src into mix over samples floats. It does this in groups of four, using either SSE or NEON depending on the build. Any remaining elements go through a scalar loop. In the SSE branch the for header sits on one line and the _mm_storeu_ps body is indented on the next. The NEON branch puts the header and the vst1q_f32/vaddq_f32/vld1q_f32 body on one line, which is long and inconsistent with its sibling. That is purely a formatting mismatch, probably left over from an edit or a formatter pass that only touched one branch.

I'll break the NEON loop the same way as the SSE one: header, then the indented statement, with no braces, matching the existing style. The bound i + 4 <= samples and the step of 4 stay exactly as they are. The scalar tail is untouched, so behaviour is identical. No test change is needed. At most, the NEON build should still compile and produce the same sums.